The bad-input report sorts some real filter-list lines under the wrong reason. Style-injection rules such as "news.com##.x {margin-top:0 !important;}" are counted as bad selectors rather than extended cosmetics. Network rules whose csp value holds an address, like "$csp=default-src 'self' https://…", are not recognised as carrying an unsupported option. Each line should be counted under its true reason, and such a rule must still never match.

The BadLines table in the test pairs each garbage line with the SkipReason it should be counted under, and the main test also checks that good lines still work. At present "##div{color:red}" is expected as BadSelector, because the hiding-rule parser sends any selector with braces to BadSelector. A closed "selector { style }" is really the style-injection form, though, so I am giving ParseHidingRule a check for a trailing "}" with a "{" before it that reports ExtendedCosmetic. I am also updating the comment on that enum value. The unbalanced "##div{color:red" must still be BadSelector, so the table swaps the old closed line for it and adds the news.com style rule as ExtendedCosmetic.

For csp, SplitOptions gives up on the last "$" whenever a "/" follows it, because that usually means the "$" belongs to the address. A csp value holding "https://" breaks that guess. Telling options apart by a "=" between the "$" and the "/" seems the narrowest fix; a real path with "$" rarely has "=" right after it. The test should expect UnsupportedOption for this line and also check that csp.com is not blocked as a Document. I also want "ads banner$image" pinned as Malformed, so that white space in the pattern part still fails once options are split off. Since ParsePattern stops rejecting an inner "|", the Malformed comment should mention a lone "||" rather than a lone anchor.